When a scan is stopped, its report says only what was read before the stop. Nothing tells how many records the rest of the archive still holds, so a job summary cannot set what was scanned against the whole archive. A visitor also never hears of the records it missed. A stop that lands after the last record still marks the scan as stopped, although nothing was cut off. Finally, the scanner reports progress only to a notify window and cannot feed a progress sink the way the restore path is meant to.

Today `ArchiveScanner::Run` checks `StopRequested()` before every record. On a stop it sets `m_report.bStopped`, breaks out of the loop, marks trailing skipped ranges and closes the stream. A stop inside a record goes through `ScanBlocks`, which sets `bStopped`, finishes the record with `OnRecordEnd` and returns false. Either way, whatever lies past the stop point is never looked at, so the report cannot say how much was left. The constructor also gives `m_progress` only the notify window. The options are to gain a progress sink pointer, so I pass `m_options.pProgress` to `m_progress.SetSink` as well.

For the false stop, I make the loop's check `StopRequested() && m_stream.Remaining() > 0`. If the flag is set once nothing remains, the next `ScanRecord` should simply find the end and return false, and the report stays unstopped. I am assuming `ScanRecord` handles the end cleanly when nothing remains. That is presumably what the loop already relies on when no stop is set.

For the count, I want something cheap. A stopped scan has to end soon, so after a stop I only walk the framing: read a kind code, read the head, skip the rest of the record with the stream's `SkipRecordRest`, and repeat. I could run `ScanRecord` with decoding turned off, but that would still drag in salvage, resync and the problem bookkeeping. Walking the framing is closer to what "stop" should mean. To avoid copying the head-reading logic, I pull it out of `ScanRecord` into a `ReadHead` helper. The helper reads the head body, decodes the file or registry item head, and sets the compressed, protected and sealed flags. It returns whether the read was `kOk` and reports the raw result through a pointer, so `ScanRecord` can still add the read error to its "cut short" message. Each counted record goes to the visitor through a new `OnRecordLeft` hook, which does nothing by default. Its head is decoded, but its state says nothing about its blocks.

The edge cases decide whether the count is exact. I keep a `m_bStoppedInRecord` member, reset at the start of the loop and set where `ScanBlocks` stops. If the stop came inside a record, the count first has to skip the rest of that record. If that skip fails, the count is not exact and counting stops. That record itself was already reported through `OnRecordEnd`, so I do not count it again as left. It still needs a look whether the stream stands at a block-head boundary when `ScanBlocks` stops. The restore side skips the payload of the block whose head it has read before carrying on, and the scanner may need the same treatment. While counting, `kEnd` ends the walk cleanly. Any other read failure, or a head cut short, makes the count inexact. An unknown kind code is passed over four bytes at a time, as the scan does without salvage. The results go into `m_report.nRecordsLeft` and `m_report.bRecordsLeftExact`.

Elsewhere, `ScanOptions` needs the sink pointer, `ScanVisitor` needs the hook, and the class needs the helper declarations and the member. `ArchiveStream` needs `SkipPayload` and `SkipRecordRest`. `ScanReport` needs the two new fields. `ArchiveReader` gets a similar treatment, except that its restore summaries also count the record the stop cut into as left.

Tests should cover these cases. A stop set before the first record counts every record and is exact. A stop set during a record's blocks skips the rest of that record and counts only the records after it. A stop set after the last record leaves `bStopped` false. An archive truncated after the stop point yields `bRecordsLeftExact` false. Unknown kind codes between records are passed over and not counted. `OnRecordLeft` should see offsets and kinds that match the counted records.